When a workstation's session with the shared database ends in the middle of work on a terminal (a server restart, an administrator ending it), another workstation may take that machine in the gap. This one keeps talking to the terminal anyway. Worst of all, it re-enables the terminal at the end of the operation or at a disconnect. During another workstation's erase, that lets punches in that the other's clear then loses unsaved. Once the turn has broken, nothing more should reach the terminal, not even the enable, and the operator should be told to try again.

Today an Operation takes a MachineTurn in take() and keeps it until end() or release(). Nothing between those points asks whether the turn still holds. turnUnbroken() exists, but the terminal controls (fk(), the SBXPC control, FP_CLOCK1) send whatever the caller asks. end() calls enableDevice() whenever there is a turn, the link did not enable in the operation, no stop was requested, and the link is connected. DisconnectDevice for FKAttend calls fk().EnableDevice(1) unconditionally before disconnecting. So a workstation whose session ended can disable, read and enable a terminal that another workstation now holds alone.

Checking turnUnbroken() at a few call sites would miss requests, and the session can end between any two requests. I would rather put the check at the point where every request leaves. Each family's control gets a send gate: TerminalLink::SendGate, a callable given the request name that says whether it may go. A private DeviceLink::setSendGate(family, gate) dispatches to the right control. take() installs a gate that calls Operation::maySend, and remembers the family in m_gated. release() and end() clear it with std::exchange, so that a second clear does nothing and no gate outlives the operation it points at.

maySend asks the turn anew every time. Work of Kind::KeepsEnabled never disables the terminal and may run without the database, so it lets everything through except "EnableDevice". For the rest, the request goes only while m_turn->unbroken(). Otherwise it returns false and records m_stopped. The exception is a turn that was granted while the database was unreachable: there the kept-back enable breaks nothing, so it is refused quietly without marking the operation stopped. end() has to match this. It enables only when the turn is not unreachable, because otherwise the workstation holding the machine enables it when it is done. When m_stopped is set, it clears m_disabled and shows the operator a message that the database connection was lost, nothing more was sent, and they should try again. stoppedByBrokenTurn() lets callers such as the erase shape their own failure text.

The FKAttend disconnect outside an operation needs its enable gated too. When m_opDepth is 0, I open a KeepsEnabled Operation in a std::optional and send EnableDevice(1) only if an operation is now running, which means m_opDepth is above 0. If taking the turn is refused, the enable is probably skipped, since depth would stay 0. I still need to confirm that take() is what raises m_opDepth. Inside an operation, the existing gate already covers the enable. Disconnect itself is still sent in either case.

Edge cases: nested operations. Only the operation that calls take() installs the gate; I need to check how inner operations interact with m_outerOp. The gate lambda captures `this`, so clearing it in both end() and release() is essential. The header's Operation comment should explain the new rule, and the header needs TerminalLink.h.

Tests, on PostgreSQL only, since a SQLite site has no session to lose. For each family (FKAttend, SBXPC, FP_CLOCK), a request that succeeds until the session ends and another workstation takes the machine should then be refused, with no enable at the end or at a disconnect. For the fetch window's erase, the session ends at the disable: the terminal's journal holds only that disable, the terminal stays disabled, its four logs remain, and the message starts with the deletion-failure text. A MachineTurn test also checks that KeepsEnabled turns granted without the database do not block another workstation's Alone turn once the database is back.